The conversion driver tells its host what happens through display strings, such as progress texts like "Please wait.. Processing row: 50 of …", plus a list of reports with free-text descriptions. Its options carry pairs of booleans for the preview and for the output place, and these can contradict each other. Tests, including the document-safety ones, have to match on user-facing wording and set two flags to express a single choice. The wanted outcome is that the host receives structured events (runs, files, tables, faults) and that each choice is one value, so tests pin down behaviour rather than wording.

The document-safety tests drive conversions over an existing Sales.odb and check that every unfinished run leaves that document byte-for-byte as it was, with nothing else in the out folder. Today they do this through the old host surface. They assert that host.reports is empty or holds one entry whose description contains an expected message. They express "stop mid-table" by watching host.progressTexts for a line starting "Please wait.. Processing row: 50 of". They switch on per-file preview by setting opts.preview to true. In the unreadable-source test, saving beside the source takes two assignments, saveToFolder = false and saveBesideSource = true.

Once the driver reports faults as structured entries with a cause, and the options hold a PreviewMode and an OutputDestination, none of that compiles. The stop case is also the most fragile part, because it depends on the exact progress wording. I don't want to reintroduce text matching through another channel. The host now records tablesStarted, and the stop hook is asked before every row. So I make onStopRequested a mutable lambda with its own counter. It returns true on the fiftieth ask once a table has started. Because of the short-circuit, asks that come before any table starts don't count. The old test stopped at row 50, so the first table evidently has at least that many rows, and the fiftieth ask after it starts still falls inside that table. The counter lives in the lambda's init-capture, so every time a case is prepared it starts from zero. After it fires, later asks return false, which is fine because the driver should stop on the first true.

For the preview case, the old single boolean relied on per-file being the granularity in effect. Now I name PreviewMode::PerFile explicitly, which is clearer and can't silently drift to per-table. In the beside-source case the two flags collapse into OutputDestination::BesideSource. That matches the form, which now maps "neither selected" to Folder. The host is already replaced rather than patched, as the other tests now do, so no earlier state leaks in.

The report assertions become faults assertions, reading cause instead of description. This covers the baseline run, the per-case checks (empty when no message is expected, otherwise exactly one fault whose cause contains the message) and the numbered-documents test. The unreadable-source test already checks host.faults.size(), so it only needs the destination change. The other test files (driver run, field kinds, the form tests) move to the same vocabulary. The ScriptedHost helper probably needs tablesStarted, faults with a cause, and a default-constructible state that the tests reset.

The assertions that matter stay as they are. For each case, runOver returns whether the run stopped, which must match the case, and the old document survives unchanged. The out folder lists only Sales.odb, and a second and third source of the same name still get "Sales (2).odb" and "Sales (3).odb". I should check that the mid-table stop still actually interrupts a table. If the count landed between tables, the test would only prove the weaker between-table case.